Importing a very large CSV catalogue, around a million ticked lines, builds every record in memory before anything is written. Both the command-line import and the import dialog first collect the full list of new rubriques, new catégories and one record per ticked line, and only then hand it to the archive. With that many lines, memory use balloons and the wait grows. The records should be produced one at a time as they are written, not kept. The order must not change: new rubriques first, then new catégories, then the contents. Summaries and the final selection must stay the same.

Today `LignesImport::enregistrements()` walks every ticked line once. It calls `textes(i)` for each one and fills three lists: new rubriques, new catégories, and a `contenus` list reserved to `m_coches` holding a full `Enregistrement` per line. It returns their concatenation. The rubrique and catégorie lists are small because they are deduplicated against `m_existant` and the two "vues" sets. The contents list is the one that grows with the file, and every caller keeps the whole list alive while writing. That is the cost to remove.

I will split the work. One part computes only the new rubriques and catégories. That pass needs nothing but those two fields, so I call `textes(i, false)`, which is probably the cheaper non-complete form. A second part builds the record of a single line on demand with the full `textes(ligne)`. I keep `enregistrements()` and rebuild it from those two parts, so its output and order are unchanged for anything that still uses it. I also drop the `.toString()` in the column lambda, since `m_table->champ` seems to hand back a string directly now. I still need to check that the table and the tests agree on that. I am not writing a lazy iterator type: an index into "lists first, then ticked lines" is simpler, and both callers can map that index themselves.

The callers have to change too. The command line needs to feed the archive a count and a generator instead of a list. It should gather the distinct rubriques in a `QSet` as records go out, instead of `contains` on a `QStringList` over a million entries. Its summary text has to be built after writing, once that set is filled. The dialog should bail out when nothing is ticked, as it did on an empty list. It now has to rebuild the last record from the last ticked line to select its catégorie and CD. `ModuleArchive::AjouteEnregistrements` needs a form taking a count and a function; that needs a look.

Tests should pin down that `enregistrements()` still equals the new lists followed by each ticked line's record, in line order. They should check that a rubrique or catégorie appearing on several lines is listed once, and that existing ones are not repeated. Unticked lines must be skipped everywhere.